On Windows, `velmora-convert data\*.htm` fails. The shell there hands the pattern over as typed, so the program looks for a file literally named `*.htm`. Users expect unquoted `*` and `?` in an input to stand for the files they match, as they do on other systems. They also expect `/?` to show help, as Windows tools do.

The help text and messages have their own problems on a Windows console. Non-ASCII names show garbled. A few help lines run past 80 columns, and the console wraps those lines badly.

Today `ParseArguments` takes a plain vector of strings and appends each non-option word to `options.inputs` unchanged. On Unix that is right, because the shell has already expanded any wildcards. On Windows a word like `data\*\*.htm` arrives literally and later fails to open. Output is also a problem. Help and version go out through `fputs` and `fflush` on stdout, and usage errors through `fprintf` on stderr. Both send raw UTF-8 bytes, which a Windows console shows in its code page, so a file name in a message can come out garbled.

Whether a word is a pattern cannot be decided here, because `CommandLineToArgvW` has already stripped the quotes. So the start-up code now returns each argument together with a pattern flag, worked out from the typed line. This file only has to honour that flag. I expand matches at the point where a word has already been judged an input, not earlier. That keeps the value of `-o` or `-j`, taken through `arguments[++i].text`, from ever being expanded. Words after `--` are still inputs and still expand, which is what a user who wrote `-- -odd*.htm` would want. Everywhere except Windows the flag is never set, so behaviour there stays the same.

A pattern that matches nothing should not abort a run that also names good files. Instead of a usage error, the failure goes into `options.unmatched` and parsing continues. The caller probably reports each entry and counts it as a failed input; I still need to check that it does. Three checks need adjusting. The "no input named" check should fire only when both lists are empty, otherwise a lone unmatched pattern would be misreported as a usage error. The existing `-o` check compares `inputs.size() > 1` after expansion. That means a pattern matching two files with `-o` is refused, which is correct. Finally, `/?` has to be tested before the input branch: it starts with `/` and contains `?`, so it would otherwise be treated as a pattern. It applies only while options have not ended and only on Windows. Elsewhere it stays an ordinary file name.

For output, I route help and version through `WriteToStandardOutput` and usage errors through `WriteToStandardError`. Those go through the console's wide characters when there is a console. `PrintAndExit` then takes a `std::string`, and its error is simply whatever errno value the write returns, or `EBADF` when descriptor 1 was missing at start. The `EPIPE` handling and the "cannot write standard output" message stay as they are. `<cstdio>` is no longer needed.

The usage text has to vary by platform. The wildcard paragraph and the `/?` alias belong only in Windows help, so I split the text into pieces and join them in `UsageText`. A console 80 columns wide wraps a line of exactly 80 characters itself, so every line must be shorter than that. Two lines need shortening to get there: the `-j` description, which now says "one per core", and the line for exit code 4, which now says "no text for it".

Tests should cover the Windows typed-line cases. An unquoted pattern should expand to its matches. A quoted one should stay literal. A pattern with no match should not produce a usage error when other inputs exist, but alone it should still not convert anything. `/?` should print help, and `-- /?` should not. `-o` combined with a pattern matching several files should exit with status 2. On every platform, no help line should exceed 79 characters. Non-Windows help should show neither the wildcard paragraph nor `/?`.